For a location with a Gaia DR2 parallax, the "uncertain" flag the program holds and shows can differ from the one it saves. After a save and reload the flag silently changes. The flag held in memory should always equal the one that reading the saved line gives back.

Right now `AppendLine` does not write `uncertain_` whenever `UncertainFollowsGaiaDR2Error()` holds. Instead it writes `GaiaDR2ParallaxUncertain(parallaxError_)`, which matches what the reader will work out. So the file is right, but the object in memory can carry a different `uncertain_` until the next reload. Anything that reads the flag before then sees a value that will not survive a round trip. Fixing the writer alone hides the mismatch instead of removing it.

I'd rather keep `uncertain_` correct at the source, so the writer just emits the field. That means every place that sets the parallax error or the parallax source for a Gaia DR2 parallax has to apply the same rule the reader uses. That is probably the setters, the constructor and the parser, which need a look. Non-DR2 sources must keep whatever flag the user chose. A test should build a Gaia DR2 location with errors on both sides of the threshold, including after editing the error. It should check that `uncertain_` equals the parsed flag from `AppendLine`'s output, and that a non-DR2 manual flag round-trips unchanged.